The legacy .xls reader borrows its UTF-8 converter, date system, date-value conversion, number-format classification and cell naming from the xlsx reader's internals. Both formats need these pieces. They should live in a shared spreadsheet layer so the xls reader no longer depends on xlsx-private code.

The xls globals header pulls in xlsx/encoding.h and xlsx/values.h. It stores a std::unique_ptr<xlsx::Utf8Converter> in TextDecoder and an xlsx::DateSystem in Globals. read_globals classifies formats with xlsx::format_kind and xlsx::builtin_format_kind. The sheet reader uses xlsx::cell_name and xlsx::date_formatted_value. The encoding header calls itself internal to the xlsx reader, yet xls reaches into it, so the two readers are coupled. I am moving Utf8Converter, the date pieces, the format kinds and cell naming into format-neutral headers under core/spreadsheet, all in the same tarivo namespace. Then the xls code refers to them unqualified, from inside tarivo::xls, instead of through xlsx::. Keeping the xlsx namespace and re-exporting would only hide the coupling.

The xlsx encoding header keeps choose_encoding and PartEncoding but drops the converter class. Every xlsx file that constructs a converter must include the new header; a search will tell which ones do. Behaviour must not shift. A BIFF5 string in code page 1252 should still decode, and an unknown code page should still raise UNKNOWN_CODE_PAGE_MESSAGE. DATEMODE 1 should still select from_1904. Existing tests on those should pass unchanged.